Arcs sometimes come out badly in the W2D stream. A very short arc can be drawn almost as a full circle, or a near-full arc as a sliver. This happens mostly after the view rotation has turned the points, or when the arc's ends lie very close together far from the centre. The writer works out how far an arc turns from angles that have already been rotated and rounded, so it can lose the document's intent. The drawn sweep should follow the document's own numbers, within the one unit that truncation costs, for circular sketch arcs, sketch ellipses and projected ellipse arcs alike.

Today `ArcAngles(start, end, whole)` gets only the two stream angles and a flag saying whether the ends coincide. It decides the sweep from those angles alone. When the truncated values differ they stay as they are. When they fall into the same unit, the arc gets either the least sweep or the most, depending on which way the untruncated angles lie. In `GenerateSketchArc` those angles come from points that `ProcessViewRotate` has already turned. A tiny arc whose ends sit a unit in the last place apart can have its direction flipped or erased by that turning. Flipped, it then comes out as all but one unit of the circle, and no rule applied to the angles afterwards can tell. The elliptic writers have the same weakness, because their angles are parametric and come from rounded offsets.

So the sweep must be measured before the points are transformed, from the document's coordinates, and passed in. I want a small value holding the counter-clockwise sweep in W2D units and whether the arc is whole. `ArcAngles` then truncates the ends and keeps the sweep between them within one unit of that value, never below one unit and never above all but one. Only a whole arc becomes the full turn. I prefer this to reconstructing intent inside `ArcAngles`, because the information really is gone by the time the angles reach it. For the measurement I take the cross product from the start's offset and the step from start to end, not from the two offsets, which can round to the same value against a far centre. I also compute a·b − c·d with an fma correction, so the sign is right even when the two products nearly cancel.

For ellipses the sweep is taken in parametric angle: the points are mapped into the ellipse's frame and scaled to the unit circle, which keeps the turning sense. For the clockwise direction (-1) the sweep is the counter-clockwise one from end to start, to match the way the stream draws the arc. In `GenerateEllipseArc`, an axis pointing away from the viewer swaps the ends in the same way. The old `WriteOutlineEllipse` signature stays. It forwards to a new overload, computing the sweep from the points it was given. `GenerateSketchArc` passes the sweep of the unrotated points, together with the direction read once from the record. The two ellipse generators need the major axis direction and both radii, so I keep the minor radius as a double rather than only its mapped length.

The existing `ArcAngles` unit test has to take an explicit sweep instead of the flag. It should pin down that differing truncated ends stay put when they agree with the sweep, and that ends within one unit move one unit in the sweep's direction, including across 65535 to 0. It should also check that a near-full sweep gives all but one unit, and that only a whole arc yields equal start and end.